Flare lens streaks are far too costly to draw. Each streak is a full textured quad, but the streak picture is only a thin lit line down the middle. So nearly every pixel the quad fills adds black, which is about a million and a half wasted pixels a frame at 1920 × 1080. The streaks should cover only the lit part of their picture and look the same as before.

Today `Flare::draw` hands `drawLensEffect` only the three lens texture ids, and `readLensLines` walks `lensTextures` by reference. It stores each found entry's `texture` and nothing else. Other files are gaining a lit box per texture: `litBoxOfRgb` measures it, and each `TextureEntry` carries it as `.lit`. `drawStreaks` is taking a `LitBox` and shrinking its quad to that box. So the flare has to keep the box of whichever texture lands in slot 2, the streak slot, and pass it through.

That means the loop needs the slot index, not just a reference. The reason is that only slot 2's `lit` goes into the new `streakLit` member. I'll turn it into an indexed loop and set `streakLit` when `slot == 2` and the texture is found. If slot 2's name is missing from the registry, or the script ends early, `streakLit` keeps its default. What that default draws still needs checking, and an all-zero box would probably draw nothing. Storing the box on the flare avoids a registry lookup every frame. A test should pin down that the third texture line's lit box reaches `streakLit` and that the first two do not set it.